The data-aware grid cannot tell callers which of its shown rows holds the current record, or where a given cell sits on screen. Code that wants to place an in-place editor over a cell, as Delphi-style grids allow, has no way to do so. The grid should expose both, and its test should check them.

Today TDBGrid exposes ColumnWidth, VisibleRowCount and SelectedField, but nothing about row position or cell geometry. The existing test follows the dataset with MoveBy and Last and reads CurrentRow and Cell through the fixture. I want a public Row that is the 0-based current row among the shown rows. The simplest source is the data link's ActiveRecord. It returns -1 when the link is inactive or RecordCount is 0, so callers never get a stale index. CellRect can ask the QTableView for visualRect of the model index. It returns an empty TRect when the cell is not shown. It maps the rect from the viewport into the grid widget's own client coordinates, because an editor child is placed relative to the grid and not the viewport. The header needs the Canvas include for TRect.

The test pins down three things after MoveBy(2). Row must equal 2, matching CurrentRow. Row 2's rect must lie below row 1's. The cell width must match ColumnWidth(0) within one pixel, which leaves room for the grid line.